The regression decision stump is slow on anything beyond toy inputs. Every candidate threshold goes through the generic runtime machinery. The squared-error scorer is a runtime callable invoked per candidate. The parent error is found by calling that scorer on all rows. The side means are summed and divided as runtime values. The stumps already share a split search that runs with native scorers, and the regression stump should use it too. Answers must stay exactly the same: the same feature, threshold, exact mse_decrease and side means. The rejection for constant targets must also stay the same.

Today `ml_decision_stump_regression` reads the targets as exact Fractions. It wraps them in the runtime scorer `stump_squared_error`, builds a list of all rows and calls the scorer through `zv::value_call` to get the parent error. It rejects the input with "every target is the same: there is nothing to split" unless 0 is less than that parent. Then it builds `stump_squared_error_gain` and hands it to `stump_best_split`. Every candidate therefore crosses the runtime call boundary with freshly built index lists. The side means repeat the pattern: each one collects the picked targets into a runtime list, runs `value_sum` from Int 0, and calls `value_truediv` by the Int count.

The cost is all in that indirection. The search is already split out into a shared search that the stump capabilities run with native scorers, and `stump_best_split` now only adapts a runtime Function scorer onto it. So the regression stump should call the shared search with a native squared-error scorer built from the targets. I will use `stump_search::stump_squared_error_scorer(targets)` and `stump_search::stump_search(X, gain)` through the `stump_search.hpp` header, in place of `stump_rows`. The result keeps the same shape: best[0] is the decrease, [1] the feature, [2] the threshold, and [3] and [4] the left and right row lists. That way the output dict keeps its keys and order. I still need to check that the shared search enumerates candidates, orders them and applies the tie test exactly as the old runtime path did. Otherwise a tied input could change answer or message.

I won't compute a parent SSE just to test whether it is positive. The squared deviations sum to more than zero exactly when two targets differ. Comparing each target's Fraction with the first one is the same test, and it needs no sum. The error text stays word for word. This check calls `targets.front()`, so it assumes at least one target. The earlier length checks tie y to the rows of X, but I still need to look at whether an empty X is rejected before this point. If it is not, the check needs a guard.

The side means become plain exact arithmetic. I accumulate the targets' `as_fraction()` values in a `zv::ExactRational`, divide by the row count, and return a Fraction value. A side picked by the search always holds at least one row, because each threshold is a midpoint between two distinct values, so the division cannot be by zero. The function can no longer fail, so it drops its `Result` and the `TRY`s around it. The old path started from Int 0 and divided Fractions, so it was exact too, and the means should come out identical. Only `finalise_outputs` turns them into floats. With the mean and the scorer both native, the `builtins`, `value_call` and `span` includes go. I will reword the file comment so it no longer names `stump_best_split` as the search.

Nothing else in this file has to change. The `stump_split_search.hpp` include stays, since the entry and the runtime scorers still live there for other callers.

The tests should pin the regression answers on a few inputs where the best split is clear, including feature, threshold, mse_decrease and both means. They should also cover constant targets, which must still produce the same rejection, and an input where two splits tie, so that the tie test through the shared search reports the same non-unique rejection as before. Comparing against the old runtime scorer path on random small inputs would catch any drift in candidate order.